The data module declares its own set of preview-button bit flags (the pb… names) instead of using the preview buttons the engine's preview window defines. The two sets can drift apart. The module's button masks should use the engine's single definition, so every report's preview offers the buttons it means to.

Right now the module's header declares an unscoped enum, TPreviewButton, with twelve bit flags from pbPrint at bit 0 to pbExportQuick at bit 11. This file builds three masks from those flags. kCommonButtons combines print, load, save, export, zoom, find, tools, edit and navigator. kAuxButtons adds outline and page setup, and kShodButtons adds quick export. These masks are what the component specs hand to the preview. Having a second enum alongside the engine's is the problem, so I am deleting the header enum and taking the names from tarvex::engine::PreviewButton via PreviewWindow.h. A using enum keeps the mask expressions short. I will keep the three masks as plain unsigned, assuming the engine enum's values convert or combine cleanly into unsigned. I still need to check that, since a scoped enum would need explicit casts or operators.

The same header cleanup also drops the macro-generated row-handler declarations (First/Next/Prior for each dataset, plus the three record-number handlers). Any definitions or callers of those still need a look to make sure nothing references them. There are other users of the pb names, probably elsewhere in the module, and they have to move to the engine names as well. A test should check that each component's mask comes out equal to the combination of engine flags listed above, so nothing shifts in the switch.